Exporting a loaded report as tab-separated text breaks whenever a cell holds a tab character. A grid cell, a balance, or a magic or comment value with a tab gets written as it stands. The record gains an extra column, and the file reads back with its fields shifted. Each record in the export should keep exactly its header's columns, whatever the cell text contains.

WriteTextExport builds each record by appending cells straight into `line`. It appends the grid cells up to kBalance with a tab after each. Then it appends the balance part from SplitDrawdownMark, the drawdown-mark column, the two XGrid cells (columns 1 and 2 of the row), and "\r\n". Nothing checks the cell text. Any tab already inside a cell becomes one more field separator. Report text can come through with tabs in comments or item names, so the shift is a real risk.

I want a small helper in the anonymous namespace that appends a cell and then turns any tab in the appended range into a space. I start at the old line size so the separators already written stay untouched. Every place that writes cell content goes through it. The literal separators and the "\t*\t" / "\t\t" mark stay as they are. I don't drop the tab, because that could run adjacent words together. I don't quote the field either, because reading it back would then need to understand quotes, and the header format has none. A stray "\r\n" inside a cell would split records in the same way; that probably needs its own look. A test should export a row whose comment and one grid cell contain tabs. It should check that each line has the same number of tabs as kHeader and that the tab shows up as a space.